The socket server tests are harder to read than they need to be. EchoServer carries hand-rolled bookkeeping, an active count and a peak updated through a compare-exchange loop, just to show that concurrent clients run on separate workers. The TLS test server keeps a served counter that says nothing the reply does not already say. Several checks are also spelled out at length. I want these tests cut down to what actually proves the behaviour: concurrent serving on pooled workers, and a failed handshake never falling back to plain TCP. Coverage must stay the same, so the suite stays easy to maintain.

Today EchoServer::process does more than echo. It bumps `served`, increments `active`, and pushes `peak` up with a compare_exchange_weak loop. Then it runs an explicit read/write loop and decrements `active` on the way out. ServesConcurrentClientsOnPooledWorkers checks `peak == 4` next to `busy_workers() == 4u`. The peak check is meant to show that four handlers ran at the same moment. But the test already shows this another way. Each client stays connected while it gets its echo, and a connection only gets answered by a worker that is serving that connection alone. So four answered clients, all still open, can only mean four workers running at once. The `busy_workers()` check confirms the same from the pool's side. The atomic peak tracking adds nothing, and I can drop both `active` and `peak`.

I will write the reasoning into the class comment instead of leaving it implicit. A later reader should see why the concurrency claim holds without a counter. The echo loop can become a single `for` that reads until `raw_read` returns zero or less, and stops early if `raw_write` sends back fewer bytes than it got. That is the same behaviour as now, in fewer lines. One edge case is a short write on a closing socket. It still ends the loop, just as the current `break` does. I keep `served` and `refused_port`, because other tests in the file probably depend on them, though that still needs a check.

On the TLS side, DetailsServer counts `served` so the failed-handshake test can assert that it stays 0. Now look at what process does when it runs: it always writes the end point, the certificate CN and "tls"/"plain". The test already asserts that the dropped client reads back an empty reply and that `accepts` is exactly 1. An empty reply can only happen if process never ran. So the counter repeats what those checks already prove. I will say this in the FailingContext comment ("which would send the details below"), remove `served`, and write the details string straight into `socket.write`.

The smaller changes are cosmetic. FailingContext::accept can use a comma expression to count and return nullptr on one line. The final pair of checks on the secure client can become one `EXPECT_FALSE(connected() || valid())`. That does give a less precise message if it ever fails, but both parts have to be false anyway, so I accept that for a shorter test.

What the tests must still pin down: every one of four concurrent clients gets its own echo while all stay connected, and `busy_workers()` reports 4. A client whose handshake fails gets nothing back. The context's accept runs exactly once. A TLS client against that context ends up neither connected nor valid. Other test files are being trimmed at the same time, though there some checks are dropped outright rather than shown redundant, so nothing else in this file needs to change to match.